When a settings field gets non-numeric text, such as letters or a refused fraction, the error just says "数値で入力して下さい｡" and never names the field. Users can't tell which box is wrong. The message should name the field, like the range errors already do.

At present, a non-numeric value for a count or port rule produces the bare "数値で入力して下さい｡". Range failures already lead with the field label, for example "ポートは1から65535の数値で入力して下さい。" or "ページ行数は…". So the plain not-a-number case probably just skips the label that the range message uses. The natural fix is to prefix the same label with "は", giving "制限階層数は数値で入力して下さい｡" and "ポートは数値で入力して下さい｡". I keep the half-width "｡" so that only the prefix changes.

The deep-address dialog tests check this wording through a NotANumber constant of their own. Its tests have to compare against a message per row instead: DeepCount letters, and an empty MINSIZE that reads "ダウンロード最小サイズは…". They should also pin a minimum above the maximum being refused on MINSIZE. A maximum of 0 means no limit and must still pass. In the number-rule tests, the refused fraction of DeepCount and "8o" for PortNo should each expect their labelled message.